The node checker decides the caller's line, LOCAL mode, the configuration name and the start-up file list with its own copies of the door's start-up logic. These copies can drift, and then the checker reports something other than what the door will actually do. The checker should use the door's own decisions so that its report always matches real start-up behaviour.

Today STARTDOOR clears config.comIrq and config.comBase when caller.comPort is below 3, and only then passes lineRequest(localWord, given) to chooseLine. The checker's checkLine repeats that same clearing and call. asksForLocal sits in the anonymous namespace, so checkNode has to write out its own asciiUpper(...).find("LOCAL"). The start-up file list and the "MCARD" base name are also written out in both DataFileTest/StartUp and checkFiles/checkNode, and DataFileTest spells out "graphic.ndx"/"graphic.dat" where the checker uses kScreenIndex/kScreenData. I want one source for each of these. I'll move asksForLocal out of the anonymous namespace and declare it in the header. I'll also add chooseCallerLine, which does the below-COM3 reset and then calls chooseLine. STARTDOOR and checkLine will both call it.

I'm wrapping the reset together with chooseLine rather than just exporting the reset. A caller could otherwise forget the reset, and the whole aim is that the checker cannot diverge. The reset still writes to config, so the checker keeps mutating the configuration exactly as it did before. This is fine only because it mirrors start-up. The base name and file list go into shared constants in the game header. A test should check that COM1/COM2 zero the IRQ and base while COM3 keeps them, that "local" in any case counts as LOCAL, and that the checker reports the same line kind as STARTDOOR.